The game cannot be played full screen. The window can only be scaled in fixed steps, and on a large screen it stays small. Players should be able to switch full screen on and off with a single key from the main window, with the game drawn as large as the screen allows and centred. A second press should return the window to where it was. The choice should be remembered between runs and should also appear in the F3 "Réglages" dialog. The French help page, which documents F3 and F8 today, needs to describe it as well.

The help page has a "Les réglages" section with a table. The heading lists F3 and F8. The F3 row names the settings the dialog offers: son, lettres, jeu au clavier, taille (automatique, 1 à 4) and langue. The F8 row says the sound toggle is remembered. Full screen is becoming both a key and a setting. The settings code adds a "Plein écran" row between "Taille" and "Langue", and it adds a ToggleFullScreen used by F11. The help has to follow, or it would describe a dialog with one row fewer than the one players see.

I add F11 to the heading and put "le plein écran" into the F3 list just before "la langue". That keeps the list in the same order as the dialog rows. I add an F11 row after F8, worded like the F8 one. It says the game becomes as large as the screen allows and sits centred, that a second press puts the window back where it was, and that the game remembers it. The closing sentence of the F3 row says size, letters and language take effect at the next launch. I leave that sentence alone, because the dialog toggles full screen at once through ToggleFullScreen rather than only writing the file. So full screen should not join the "next launch" group.

The fit test probably checks that the translated texts fit their boxes. It now covers the "Réglages" title and each "row : value" caption, including "Plein écran". Because the dialog rows are now tighter, translations of the new row and of the "%s : %s" format need to be checked against that test. The English and other language versions of this help page probably need the same additions.